The card's acquisition states are plain integer constants nested in CVideoCard, such as CVideoCard::kStateSnap, so any int can be compared against them. The states should become a proper distinct type. That way every caller and test checks idle, live and snap states with type safety and clearer names.

Today GetState and SetState on CVideoCard work with class-scoped constants (kStateIdle, kStateLive, kStateSnap). The main frame's old capture update handler stored the result in a plain int. So the compiler cannot tell a card state from any other integer. I'm moving these to a scoped enumeration, CardState, with kIdle, kLive and kSnap. That turns comparisons against stray ints into errors. A wrapper keeping the old constant names would keep the int leak, so I'm not taking that route. Every user has to follow: the frame's OnCapture, PaintView, EraseView and OnClose, the video card unit tests, and the snap tests.

In this threaded snap test, the only change is to the two assertions after each ID_VIEW_SNAP toggle. They now expect CardState::kSnap when snap opens and CardState::kIdle when it closes. The loop over 12 cycles, the counted-frame waits and the resize/scroll logic stay as they are. The test still has to confirm that state flips correctly on every cycle while frames arrive.